The burst benchmark's peak-RSS figure is read only after the output box's text has been read back, and that read-back copies the whole text. The reported peak therefore counts the benchmark's own copies as well as what Varnel needed to show the stream. The figure should cover only the streaming up to the last frame shown. It should also say how that growth compares with the amount of text held.

Right now PrintBurst calls SelfStatusMegabytes("VmHWM:") while it prints. By then StreamIntoVarnel has finished, and the output box has been read back to fill run.textBytes. VmHWM is a high-water mark, so any transient copies made during that read-back stay in the number. The figure then mixes the cost of displaying the burst with the cost of measuring it. I want to sample VmHWM at the point where WatchUntilIdle returns, which is right after the last frame is seen. That is before UM_BENCH_FINISH is posted and before anything reads the text back. The value goes into a new peakMegabytes field on StreamRun. Computing it from samples instead would not work, because the samples hold usage figures, not the process high-water mark. Sampling inside the worker lambda keeps the value in the same place as the other run data.

The printed line should say the peak runs "up to the last frame shown". It should also give the growth over the pre-burst figure divided by the megabytes of text, as a multiple of the text. That ratio makes runs with different amounts of text comparable. If textBytes were zero, the division would give infinity or NaN. A burst that shows frames probably leaves text in the box, but that is worth a check. Nothing else reads StreamRun's peak, so the other printers should not need to change, though that still needs a quick look.